Supplier receipts can only be filled from the supplier's own delivery-data export. Many suppliers now send ISDOC invoices. The receipt screen needs a way to take a supplier's ISDOC invoice and turn it into a supplier receipt, so staff no longer have to retype the invoice lines by hand.

Right now `exchangeMenu` ignores `choice` for `supplierReceiptKind()` and always calls `importChosenFile(d, parent, importDelivery)`. The supplier receipt entry in `screens()` lists a single exchange action, "Import podkladů od dodavatele". I want to add a second action, "Import faktury ISDOC", to that list. Its index is probably 1, so I branch on `choice == 1` and send it to an `importIsdocFromScreen(d, parent)` entry point in a new `goods/ui/IsdocImportDialog.h`. Every other choice keeps the existing delivery import.

I am not reusing `importChosenFile` with an ISDOC parser. ISDOC lines may not match any stock card, so the user has to decide per line, and a dialog is the right place for that. The command-line `import --type isdoc` with `--drop-unmatched` shares `readIsdocInvoice`/`importIsdocInvoice`. The header gains `HLA_ISD`, which keeps the supplier's invoice number. A test should pin down that choice 0 still runs `importDelivery` and choice 1 opens the ISDOC path. I still need to check how `choice` is indexed from the action list.